The Qt interface sources drift from the project's formatting style. Some include lists are out of alphabetical order, and some statements run past the column limit. The wanted outcome is for these files to pass the formatter check cleanly, so reviews stop showing whitespace noise.

In this file the QRadioButton include sits after QVBoxLayout, which breaks the sorted order of the Qt headers. The described(...) call in the SchemeChooser constructor also runs past the project's line length. Other window sources have the same two problems: order tables, ui::field and ui::valueLabel calls that run too long, and a misordered "ui/window_kit.h" include. So this is a formatter pass across the ui sources, not a fix in one file.

I am only moving tokens. I wrap the description string onto a continuation line aligned under the first argument, and I move the include into place. No names, strings, geometry or behaviour change. I avoid hand-tuned layouts that the formatter would just undo. The test is that the formatter's dry-run check reports nothing for these files and the build still compiles. Widget behaviour stays identical.